When a branch plan runs, each branch gets its own copies of the run's row files, and each copy is written through a 1 MiB buffer. Today those buffers are not given back when a branch is done with its copies, so memory grows by about a megabyte or more per branch. A plan with dozens or hundreds of branches ends up holding tens or hundreds of megabytes it no longer needs. Heap use should stay roughly flat however many branches a plan has, and a test should guard against this coming back.

Each branch in the plan opens copies of the run's row files, and the digest is one of them, with a 1 MiB write buffer for throughput. The buffer's lifetime is probably not tied to the file's: if we allocate it ourselves and hand it to setvbuf, fclose does not free it, and whatever keeps the pointer lets it pile up until the process exits. I still need to look at exactly where the branch code sets up and tears down these copies, but the growth of one buffer per file per branch matches that.

The fix I want is to free each copy's buffer at the moment the copy is closed, in the same place that closes it. I don't want to drop the large buffer, because branch output is written in bulk and it helps. I also don't want one shared buffer, because a branch can hold several row-file copies open at once and they would step on each other. Freeing on close keeps the current speed and caps memory at what the open copies need.

The test goes in the HarnessFrames fixture. It writes a small input script ("PADS 80", "WAIT 1000"), opens a real run_digest_file, and builds a plan of 40 branches. Each branch gets its own folder and the plan line "5 6 folder script". It reads the plan with branch_plan_read, sets run_benchmark_frames to 100, and runs to frame 5. Then it measures heap with mallinfo2, counting uordblks plus hblkhd, since a 1 MiB block is likely served by mmap. It calls branch_run_all and measures the heap again.

Forty kept buffers would be 40 MiB, so a limit of 8 MiB of growth leaves room for normal noise and still catches the leak clearly. The test should also check that run_branch_next reaches 40, that the machine is back at frame 5, and that b39/digest.csv exists, so we know every branch actually ran and wrote its output. The fixture probably does not reset these globals itself, so the test closes the digest file and clears run_digest_path, branch_plan, run_branch_next, run_benchmark_frames and input_script. That needs filesystem, malloc.h, the input-script header and the temp-dir support header.